Writing a snapshot's tags file takes far too much memory on large pages. Each element's markup includes the markup of every element below it, so the tags file ends up many times the size of the page. Today the whole document is built in memory as one string before anything is written, and every record's markup is escaped again from scratch. The file should be written to disk as it is produced, and the shared page text should not be escaped over and over. The bytes on disk must stay exactly what they are today.

Right now BuildTagsXml builds the whole tags document in one XmlWriter string, and WriteInfoFiles passes that string to WriteRunFile, which hands it to mq::fs::WriteFileChecked. Each Item's html attribute goes through AttributeUtf8 with tag.m_strMarkup.Utf8(). Records are nested stretches of the same page, so an element near the root carries nearly the whole page, and so does each of its ancestors. That means memory grows with the whole output, and escaping work grows with the total length of all records, not with the size of the page.

There are two separate costs, and I want to remove both. For memory, I'll split the writing out into a WriteTagsXml that takes a sink, a std::function over string_view. After each Item it calls XmlWriter::Drain with a threshold of 256 KiB. Once the buffer reaches that size it is given to the sink and cleared, and at the end there is a final Drain(0). WriteRunFile turns into a thin wrapper around a new WriteRunFileBy that opens an mq::fs::CheckedFileWriter, lets the producer push pieces into it, closes it, and then syncs, just as before. If the open or a write fails, Close still reports it, and errno carries the reason into PathError. BuildTagsXml stays as a way to get the whole document in memory by collecting into a string, so tests and other callers can still compare full documents.

For the escaping, CElementMarkup now exposes Whole() and Offset(). AppendXmlAttributeValue escapes each byte independently, so escaping a stretch of text gives exactly the matching stretch of the escaped whole. MarkupValues escapes a page once. While doing that it records, every 64 page bytes, where the escaped output stands. To map a page offset into the escaped value it takes the nearest mark at or before it and adds XmlAttributeValueSize of the remaining bytes, which are fewer than 64. Then each record is a single substring copy. I considered caching escaped text per record instead, but that keeps the quadratic total. Building a full offset table for every byte would cost eight bytes for each page byte. The stride trades a little scanning for a table a fraction of that size. Markup with no Whole, or markup that covers the whole page, goes straight through AppendXmlAttributeValue, so that I don't build a second copy of the page for no gain.

The edge cases are mostly about boundaries. A zero-length stretch can sit at offset 0 or at the page's end n. ValueOffset(n) needs a mark for n/64 even when n is an exact multiple of 64, which is why WritePage always pushes a final mark after the loop. Stretches that start or end on stride edges, at 63, 64, or 127, have to come out right. Multi-byte UTF-8 is cut at arbitrary bytes, and that's fine because bytes of 0x80 and above are copied as they are. The cached page is replaced when a record points at a different shared_ptr. Since Drain is called only after whole Items, the XML is written in the same order and the bytes don't change.

In other places, the fs layer needs CheckedFileWriter, with WriteFileChecked reimplemented on top of it so the failure seam still fires for empty files. The XML helpers need AppendXmlAttributeValue split out from AppendXmlAttribute, plus a size function that uses a per-byte reference length table.

The test should put one large shared page (over 600 KiB, so it drains more than once) into records built from InPage stretches at the awkward offsets above. It should check that BuildTagsXml matches the same records built from own-copy FromUtf8 markup. It should also check one escaped prefix literally, covering quotes, apostrophes, ampersands and control bytes, and confirm that the .ql_tags file WriteInfoFiles writes is byte-identical to the in-memory document.